Renderer::Update does more work per frame than it needs to. For each run of changed cells it walks the row once to find where the run ends, then walks the same cells again to write their glyphs. A clear in default-colours mode also refills the whole front buffer cell by cell each time, though the result is always the same blank screen. I want these paths cheaper, because Update runs on every frame. The terminal output must stay byte-for-byte the same, in both modes and with or without every-cell painting.

In Update, once a cell at column i needs painting, the code finds the end of its run with a separate loop. That loop advances `end` while it is still inside the row, the attribute matches `cells[i].attr`, and either every_cell is set or the cell differs from `front`. After moving the cursor and setting colours, Output::Glyphs walks `cells + i` again over `end - i` cells and copies each glyph's table entry. Every cell in a run is therefore visited twice, and the second pass repeats the bounds work the first one already did.

I want to merge the two passes. Output gets a method that writes the glyph of the first cell unconditionally, which matches the old `end = i + 1` starting point. It then keeps writing while the next cell has the same attribute and, when a front row is passed, differs from it. It returns how many cells it wrote. The every_cell case passes a null front, so the "differs" test drops out. The limit is `kScreenWidth - i`, so the run still stops at the row's end. The caller computes `end` from the return value and then does the memcpy into front and the cursor bookkeeping exactly as before. Placing the scan inside Output lets it reserve room once and write through a local pointer while it decides. The cost is that Room now reserves for the longest possible run rather than the exact count. That is still at most a row of glyph entries, which the buffer already had to fit.

I should double-check the break condition. The old loop continued while the cell differed from front; the new one stops when `cell == front[k]`. `front + i` is passed in, so index k matches `cells[k]` relative to i. Cell must have an equality operator. Since `!=` was already used, `==` very likely exists too, but I'll confirm. Because the first cell is written before any check, the method never returns 0 and `end` always moves past i.

The second cost is the clear in default-colours mode. It calls `front_.fill` with a light grey blank over the whole screen, which is the same contents every time. I'll build that array once at compile time with a constexpr lambda. Taking it on then becomes a single array assignment instead of a per-cell store loop. This requires `front_` to be a `std::array` of exactly `kScreenWidth * kScreenHeight` cells. I need to check that its type matches so the assignment compiles as a plain copy.

Tests need to show the output is unchanged. Good cases are runs that end at the last column, runs cut short by an attribute change, and runs cut short by a cell that equals front partway through. Single-cell runs matter too. Both default_colors with a clear and every_cell painting should be covered. Comparing the emitted strings and the resulting front buffer against the old behaviour across random screens would pin all of this down.